The `orvanta-ddf verify` subcommand only checks that it got exactly two arguments. It has no `--help`, so a user cannot find out what it does or what exit codes mean. It should also handle its arguments the same way the other subcommands do. It should describe itself: it checks FILE block by block against a descriptor's CRC list, the way the downloader does, and exits 0 when FILE is complete and intact and 1 otherwise. Its descriptor loading should follow the shared convention, and block offsets should be reported using the shared block size rather than a hard-coded number.

Right now `runVerify` takes the raw `args` list. If the list does not hold exactly two entries, it refuses with the usage line. Otherwise it treats `args[0]` as the descriptor and `args[1]` as the data file, and loads the header with `loadDescriptor`, passing an out-parameter for the size that this function never uses afterwards. There is no help text and no option handling. Near the end, the failing block index is computed as `r.goodLength / 4096`, a literal that could drift from the block size the scan actually uses.

I want `verify` to go through a `QCommandLineParser` with an application description and two positional arguments, DESCRIPTOR and FILE. The shared `parseCommand` helper then handles `--help` or a parse error and returns an exit code, and when it does I return that code at once. I keep the explicit check for two positional arguments and the same usage message, because the parser does not enforce a count on its own. For loading, I switch to `readDescriptorArgument` so verify treats its descriptor argument the same way as its sibling commands do. The header pointer keeps the rest of the function unchanged. A failed load still returns `ExitUsage`. I replace the 4096 with `BlockSize`, whose value I still need to confirm.

Tests should check that `verify --help` prints the description and exits cleanly, and that one or three positionals still produce the usage refusal. They should also check that an unreadable descriptor gives `ExitUsage`, and that the reported block number for a corrupt file matches the offset divided by the block size.